Several small usability problems in the dataset export dialog need fixing. The progress bar shows 0 % before anything has started, which makes the export look stuck. The seed field stays editable even when the validation split is zero, so it seems to matter when it does not. A long output path shows only its end in the field, with no way to read it whole. The completion message is one long line, and the message window cuts it off. The dialog should only show progress once an export is running. The seed should only be usable when a split exists. The full path should be readable, and the summary should stay fully visible.

Today the constructor of ExportSetWid sets the progress bar's range to the image count straight away, so the bar sits visibly at zero while the user is still picking a format and output folder. SetRunning toggles every input, spinSeed included, purely on the running flag, so the seed can be edited whatever spinVal holds. The output line edit has no tooltip. DoneText builds one sentence carrying totals, the train/val split, OK images, objects and categories together.

For the progress bar, I'll hide it in the constructor and only set its range, reset it and show it in Slot_BtnExportClicked, next to SetRunning(true). Moving setRange there also means the range reflects m_set.images.size() at the moment of export rather than at construction. I'll keep the bar visible after the first run so the finished state stays on screen; it just never appears before the user presses export.

For the seed, the rule is that it is enabled only when nothing is running and spinVal's value is above zero. That rule has to hold in two places: whenever spinVal changes, and whenever SetRunning flips. So I take spinSeed out of the loop in SetRunning and set it separately with the same condition, and I add a valueChanged handler on spinVal that also checks m_running, so changing the value during an export can't re-enable it. The initial state should be disabled; I set that in the constructor. That is correct as long as the split value starts at zero, which I still need to check. If it can start positive, the handler only fires on a change, so the seed would stay disabled until the user touches the ratio.

For the path, the simplest fix that doesn't reshape the layout is a tooltip mirroring the text. It is kept in sync via textChanged and seeded once at the end of the constructor, because the default path is probably filled in before that connection exists and would otherwise never trigger it. Widening the field or eliding differently would fight the layout, so a tooltip is enough.

For the message, I split DoneText into two lines. The first gives total images, objects and categories; the second gives the train/val breakdown with the OK count. The existing skipped/dropped lines already append with newlines, so this fits the pattern. The test in tst_ExportDialog::exportFromPage_data compares the exact completion text, so its expected string has to become the two-line version. The "replace a taken folder" row only checks the prefix "导出完成：2 张图片", which still matches. A test should pin down that exact two-line text. It would also be worth checking that spinSeed tracks spinVal and the running state, and that the progress bar stays hidden until export is clicked.